The seed corpora that this tool writes for fuzzing have no inputs with numbers in exponent form. There are none for the port settings of a profile and none for the winner count of an award line. Fuzzing once found inputs of this kind, such as a port of 1e99 or a winner count of 5e25. The corpora should keep such inputs so that every fuzzing run tests them again as regressions.

The main function builds one corpus per input kind and fills each with hand-written cases. The profile corpus already has odd values such as an UploadPort of "0021x", a negative Ranked and a padded MinRoundsToRank. The awards corpus has a fractional winner count of 3.5 and a count of -2. None of them uses an exponent. A value like 1e99 or 9e999 is far beyond any port, and 9e999 is even outside the range of a double. Values like these probably go down a different parsing path from plain digits, and fuzzing once found them. Leaving the fuzzer to find them again is not reliable. So I add one extra seed to the profile corpus and one to the awards corpus rather than changing the parser here.

For profiles, one seed covers DownloadPort in [LogFile], OnlinePort in [GameServer] and UploadPort in [OutputFolder], using the values 1e99, -9e99 and 9e999. For awards, one seed holds a line with winner count 5e25 and a line with -1e300, in the same semicolon format as the existing awards seeds. A comment marks each seed as a regression input. The summary printf reports count(), so the new seeds appear in those numbers without any other change. The fuzz targets should take these seeds without crashing, and I still need to check how the loaders clamp or reject such values.